The sources and tests are laid out by hand and inconsistently. Some lines wrap near 100 columns while others run longer. Some small structs sit on one line while others are spread out. Comment columns drift, and short bodies are split in some places and kept whole in others. Running the formatter today would rewrite many files and bury real edits in layout noise. I want the whole tree brought in line with the formatter at its wider line limit, so a format run leaves it untouched. No test expectation or computed value may change.

Right now this test file mixes layouts. Worked-case tables such as the welded and tapered H cases wrap each initializer over two or three lines at roughly 100 columns, even where everything would fit on one or two lines at the wider limit. Local helper structs like `Case` in `TaperedWebCountDoesNotDependOnWhichEndComesFirst`, `MissingInputGivesTheMarker`, `TaperedWebsPerPlate` and `BackspaceRemovesOneWholeCharacter` are declared on a single line with all their members. The `EXPECT_EQ` calls on `cnc_spec_items` are broken after the first argument. The same pattern runs through the other sources. There are short function bodies such as `flanges_alike`, `lower_flange_length` and `pad_cnc_spec` spread over three lines, a conditional in `bolt_theoretical_length` split across two, and trailing comments in `SummaryEntry` that are not aligned.

The cause is that nothing enforces one style, so every edit carried whatever wrapping its author chose. The fix is to let the formatter own layout, probably at a 120-column limit, since that is the width the reflowed lines fill. I will apply it to every file in one pass rather than hand-tuning individual lines. Hand edits would just drift again. A single mechanical pass also means later diffs show only meaningful changes.

Some of the formatter's choices look odd, and I will accept them rather than fight them. Single-line structs get one member declaration per line. A long arithmetic expression in `member_weight_text` ends up with `m.n` alone on its own line. Short loop bodies and one-line functions collapse onto the header line. Arrays of case initializers go one entry per line when they no longer fit a packed grid, as with the angle and conversion tables. That is noisier to read in places, but suppressing the formatter with per-block guards would defeat the aim of a clean run.

The risky spot is adjacent string literals. The conversion test has an entry written as `"\xA1\xA1"` followed by `"4"`. Those must stay as two separate literals. Merged, the hex escape would try to swallow the `4` and change the bytes. The formatter only moves them onto separate lines, which keeps the concatenation intact, and the comment about the ideographic space stays attached to that entry. The Chinese text in expected strings is multi-byte, so column counting may differ a little from what the eye sees. That only affects where lines break, never the string contents.

Nothing else should change. Every expected string, such as "腹板:3.33件  上翼板:1.43件  下翼板:1.43件", "3504.24kg" or the "1.#INF" cases, must keep exactly the same characters. The same holds for every numeric case in `TaperedWebsPerPlate` and the bolt order-length table. Any expression that gets rewrapped must keep its parenthesization. Operator order in the steel weight formulas and in `bolt_theoretical_length` matters for floating-point results, and a rewrap must not regroup terms.

The existing suite is the check here. It should pass unchanged, because no expectation is touched and no logic moves. Beyond that, a formatter dry run over the tree should report no differences afterward. That is what would keep the layout from drifting again.